The asset-builder tests only prove that each generated file has the right name, TGA type, depth and size. Pixel correctness is checked only on pictures the test encodes itself, so a wrong or mismatched picture in a shipped file would still pass as long as its header looked right. Each of the six generated assets should be decoded and compared pixel for pixel with the picture it is meant to hold, and the run-length-packed half-size file should be shown to be smaller than its raw form. The test that checks writers refuse impossible inputs should remain.

Right now the Mkassets fixture builds the asset list once through mkassets::make_assets(), and the first test walks the six entries, checking name, image type, depth, width and height against a table. The second test re-paints the device picture, halves it, encodes it both plain and run-length packed, reads it back through Decoded, and counts wrong pixels. It does the same for the heat font through encode_tga_mapped, then checks the refusals: a picture of more than 256 colours has no 8-bit form, and sides too large for the header fields give empty output.

The gap is that the round-trip uses whatever arguments the test chooses, not the ones make_assets uses. If make_assets paired meggyjr2.tga with the wrong picture or dropped run-length packing, nothing would fail. What matters to the program is the bytes actually shipped, so that is where the pixel check belongs.

I'll give each row of the expectation table a function that paints its expected picture: paint_heat_font, paint_small_font, paint_led_chart, paint_device, and for meggyjr2.tga a small helper, half_device, that returns half_size(paint_device()), since the table holds plain function pointers and can't take a composed call. Inside the loop, after the size checks, I'll require d.wrong(want[i].paint()) to be zero. The psd row has no decoded picture, so its painter is nullptr. I need to make sure the loop leaves that row before the pixel comparison, because calling a null pointer would crash the test. I'll confirm how the loop already handles the psd row's zero type and depth before relying on it. The small font's width of 0 in the table is odd too; the width check appears to be guarded, so that row's pixel check should still see a real picture. I'll check that paint_small_font agrees with the decoder's view.

The run-length claim also moves onto the real file: assets[5].bytes.size() must stay below 320 * 240 * 3. That assumes meggyjr2.tga is written packed, which its type 10 in the table already says. The determinism check on assets[4] stays as it is. Comparing whole files byte for byte against stored references would also pin the output, but it would break on any harmless encoder change and would say nothing about which picture is wrong. Comparing decoded pixels to the painters is more useful.

Once that is done, the second test no longer needs its own round-trips. The packed encoding of the half picture, the plain encoding of the device picture and the mapped font are covered by the shipped assets. I'll rename it to say only that writers refuse what their formats cannot hold. It keeps the more-than-256-colours refusal, now painting the device inline, and the oversized-sides cases. The test should pin down that every shipped TGA decodes to exactly its painted picture, that the packed file is smaller than its raw form, and that the refusals still give empty output.